The timing harness pins its two measured processes once at startup: the bare Qt program when it is spawned, and the harness itself just before it creates its QApplication. The measured processes should instead be held to their chosen processors at each measurement round. That way, threads that appear after startup are covered and setup work is not confined to one processor. The simulated device must stay free to run anywhere. Processor choices that this process may not use must still be rejected up front.

Today `Spawn` takes a `cpu` argument, and the forked child calls `PinToProcessor` before it execs. After the bare program is spawned, `main` also calls `PinToProcessor(options.programCpu)` on itself. `PinToProcessor` sets the affinity of the calling process with `sched_setaffinity(0, …)` and fails hard if that call does not succeed. This is a one-shot pin taken before `QApplication` exists. Everything the harness does from then on is confined to that processor, including Qt start-up. Whether each measured process is still where we want it during a round depends on inheritance alone.

`PinProcess(pid, cpu)` already pins every thread of an arbitrary process by walking its task entries. Its per-thread `sched_setaffinity` call has no result check, so a thread that exits during the walk is simply skipped. I will rely on that helper at each round, for both the bare program's pid and our own, and drop `PinToProcessor` together with `Spawn`'s `cpu` parameter. I prefer this to keeping the startup pin and adding a per-round one, because the startup pin would still constrain setup work. Pinning inside the forked child also becomes pointless once the round re-pins the process. I am updating `PinProcess`'s comment to say that threads created later inherit the pin and that vanished threads are passed over.

One consequence is that a refused affinity no longer ends the run with a message. `CheckProcessors` stays before the spawn so that bad choices are still caught early. Other callers of `Spawn` that pass a processor still need a look. The round loop needs the `PinProcess` calls if it lacks them. A test should check that, during a round, every thread of both measured processes has an affinity mask of exactly the chosen processor. It should also check that the simulated device's mask is left unrestricted.